When a report template's part picture frame is filled at render time from the part's image file, its automatic-size setting is ignored. The file's bytes are drawn into the frame at its template size. Frames marked for automatic size should take the loaded picture's own size, as they do when a picture is loaded normally, so part photos appear at their natural dimensions.

Today DesenhaFigura only swaps the byte pointer. When the object is kPicturePeca and FFiguraPeca is set, it reads the file once into FBytesFiguraPeca and then draws those bytes into the caixa built from o.X, o.Y, o.Largura and o.Altura. Those are the template's stored values, so TamanhoAutomatico never affects the part picture. The sizing rules now live in CarregaFigura: copy the bytes, and if TamanhoAutomatico is set, take the picture's size, scaled down to fit 1600 if either side exceeds that, and leave the frame alone when the size is invalid or empty. I don't want to copy that logic into the renderer. Instead I make a local copy of the object, run CarregaFigura on it with the part bytes, and point the rest of the function at that copy. The incoming object is const, so a copy is needed. Other objects take no copy.

The rest of the function keeps reading o and bytes unchanged. Those names now refer to the chosen object, so the empty-bytes and non-positive-size guards also see the adjusted frame. Tests should pin down CarregaFigura itself. With TamanhoAutomatico off the frame stays 10×10. With it on, a 120×90 PNG gives 120×90, a 16000×8000 header gives 1600×800, and undecodable bytes leave the previous size.